The Document class mixes naming styles in its public interface: some accessors and mutators use camelCase, while the rest of the class follows the project's snake_case accessor and CamelCase method convention. Callers in the tests and benchmarks have to remember which style each member uses. Bring Document's accessors, setters and actions into line with the convention, with behaviour unchanged.

Document still has members named loadProblems, setFilePath and markSaved. The callers I am touching also use undoStack. Meanwhile methods like Push, ReplaceFromRadio, Reset and KeepRadioState already use CamelCase for actions. I'll rename the accessor to load_problems and the setter to set_file_path, following the style of the file_path_ and load_problems_ members they wrap. markSaved is an action, so it becomes MarkSaved. undoStack becomes undo_stack. The bodies stay as they are. load_problems still returns the static empty vector when load_problems_ is null. ReplaceFromRadio's whole-image check just calls the renamed accessor. The signals fileStateChanged and Qt's own canUndo/undo/setClean keep their names, because they belong to Qt conventions.

This is a pure rename, so the header and every call site have to move together. That includes the Document tests, the bank page tests and the benchmark. I probably also need to search the main window and save/open paths for setFilePath and markSaved. The existing tests should keep passing unchanged apart from the names. The compiler is what catches any missed caller.